Paging a long file through the file display is slow because the display pauses between rows as it scrolls. A long log, such as one of 3000 lines, should scroll through to its last line with no waiting between rows, and Esc should still stop it.

Today the file display waits between rows, and the test fixture relies on that: user.press hands out one key at each wait, and pressWhenShown triggers are checked only in the onWait hook. So if I make the display look at the keyboard after each row instead of sleeping, the fixture can no longer deliver keys or record frames at those points. I'll give the fixture an onLook hook. It records each new frame for user.wasShown, fires any pending trigger, and hands over the next pending key only when a frame has been presented since the last key. That rule keeps a look from swallowing a whole run of keys at once. The trigger check moves into a shared fireTrigger so both hooks use the same logic.

The test should fill LOG.TXT with numberedLines(3000) and press Esc at the "press any key" prompt. It should check that "line 3000" was shown and that user.keys.waitedHundredths() is 0. The existing key-case tables and the block-read test probably still pass, but they need a look under the new hand-out rule.